Saving the import result is not reliable enough. The temporary file written beside the result takes the result's full name plus a random suffix, so a result whose name just fits the file system cannot be saved at all. The save is atomic but not durable: after a power loss or crash the new result may be missing or empty, though the import reported success. An interrupted save also leaves its temporary file behind for good. I want a result whose name fits to always be saveable, success reported only once the result is on disk, and leftovers from interrupted saves cleaned up on the next import.

Today temporaryPathFor appends ".", twelve hex digits and ".tmp" to the full target path. That makes the temporary name longer than the result name, so a name near the limit fails with "name too long" before anything is written. GuardarResultado then saves, calls files::replace and marks the file moved, with no flush at any point. The rename can reach the disk before the data does, or not reach it at all. If the process dies between save and replace, the oddly named file stays beside the result, and nothing recognises or removes it.

I will give the temporary file a fixed short form in the target's folder: "~RT", eight lowercase hex digits from a 32-bit mt19937, and ".tmp". That is 15 characters, shorter than any result name, which is "ResultadoTempax" plus at least one character. So any result name that fits also fits as a temporary. I build it as folderPart(target) plus the name. That probably relies on folderPart keeping the trailing separator, which I still need to check. A fixed form also makes leftovers recognisable. isTemporaryName checks the exact length, the prefix, the suffix, and that the middle is only 0-9 and a-f, matching what %08lx prints. The new clearUnfinishedResults lists the chosen file's folder and quietly removes matching entries only when kindOf reports a regular file. kindOf uses lstat, so links and folders are left alone.

For durability I call syncFile on the temporary file before the replace, and syncFolder on the target folder after it. A folder-sync failure comes after the old result is already replaced, so the rethrown Error says the result was saved at the target, gives pathForMessage(target), and adds the underlying reason. Those file-service functions and clearer systemReason texts change in the platform layer alongside this. The header comment has to describe the new guarantees. ImportarSolucion calls the cleanup under the working-folder session, because removing temporaries is only safe while no other save of ours can be running.

Tests should pin down several things. A generated name always passes isTemporaryName and is 15 characters. A result name at the length limit still saves. Cleanup removes matching files but keeps folders, uppercase-hex names, wrong lengths and other files. A sync failure before the replace leaves the old result intact. A sync failure after it produces the message naming the target.